The effect's parameter and preset tables are still placeholders. There is one dummy "Placeholder" slider and one dummy preset, so users get no real controls, tooltips or built-in looks. The effect needs its real controls: column and row counts, cohesion, depth, a rotation choice, a reverse toggle and a background choice. Each one needs a sensible default, a range, a layout position and a tooltip. The effect also needs its named factory presets, from "Blow Left" through "Wave From Left", so that the panel and preset menu work as users expect.

Right now kParams holds a single Slider called "Placeholder" with a 0–100 range, a box at {0, 0, 48, 30} and an empty tooltip. kPresetNames holds one name, and kPresets holds one S(0) value. A comment marks all three as waiting to be filled from the tables. The effect works, but the user sees one meaningless knob and one meaningless preset.

I'm filling the tables with seven parameters. Columns and Rows use CountSlider with a range of 1 to 20, because they are integer counts. Cohesion and Depth use Slider with a range of 0 to 100. Rotation is a Choice of None, Vertical or Horizontal. Reverse is a Check. Background is a Choice over the shared kBackgroundEntries. I'm not writing an inline entry list for Background, because other effects probably reuse kBackgroundEntries, and that keeps the menu consistent. The parameter defaults appear to be normalized 0..1 values rather than raw range values: Columns and Rows default to 0.4f, Cohesion to 0.95f, and Depth to 0.0f. The preset rows follow the same pattern, with S values between 0 and 1, C as a choice index, and On/Off for the check. The positions form a grid: the sliders sit at x 0, 66, 132 and 198 along y 0, the two choices sit at y 90, and the check sits at y 145.

kPresets is a flat array, and I am writing it one row per preset, in the same column order as kParams. That order matters. If the code that reads the presets slices the array by the parameter count, then a miscount or a swapped column quietly shifts every later value. I'm adding a header comment that names the columns, and a trailing comment on each row with the preset name, so both are easy to check. The ten names are in alphabetical order, and the rows must follow that same order. Spiral In and Spiral Out differ only in Reverse and Background, and Blow Left and Wave From Left differ only in Reverse, so those rows are easy to mix up.

Testing should confirm three things. The kPresets size must equal the kPresetNames count times the kParams count, which is 10 × 7. Each C() index must be valid for its choice: 0 to 2 for Rotation, and within kBackgroundEntries for Background. Each preset's type (S, C or On/Off) must match its parameter kind. It's also worth checking that the CountSlider value mapping turns 0.4f into the integer count I expect. I'll need to look at how CountSlider rounds to confirm that.